When a filter or sort runs on a large table, the window freezes behind a busy pointer until the query finishes. It does not repaint, and Esc cannot stop it. The query should run without blocking the window, so that the window keeps answering and Esc can cancel. Opening another database, reloading tables, or viewing another table's content or columns must not collide with a query still running on the shared connection.

Right now a filter or sort runs synchronously inside buttonClick, under a WaitCursor, while the UI thread is blocked. I'm moving that query onto a worker, in a second ContentLoad called queryLoad_. Once that exists, every place that currently calls only contentLoad_->stop() before touching or replacing the connection is wrong. In this file that means OpenDB, LoadTables, ViewTableContent and ViewTableColumns. Each of them would leave a running filter query holding connection_ while the code swaps it out, re-reads the catalogue, or starts a new content load. The connection serves one statement at a time, so that collision has to be ruled out.

I could add queryLoad_->stop() next to each contentLoad_->stop() call. A single helper, stopBackgroundWork, is simpler, and I'll also use it in the destructor and in closeEvent. That keeps the rule in one place if a third kind of background work appears later. The order inside the helper still needs a look. Tests should check that opening a new database or viewing another table while a sort is running stops that query first and leaves no stale rows in the grid. They should also check that Esc cancels the query rather than asking to exit.